Every call to `values()` or `raw_values()` on the runtime drivers allocates a new NumPy array. Callers who poll the snapshot in a tight loop pay for an allocation each time. I want both methods to accept an optional keyword-only `out` array that receives the snapshot in place and is returned. A wrong `out` must fail loudly, without converting anything and without touching the array.

Right now `RuntimeDriver::values()` and `raw_values()` both call `snapshot_array(core_.output(), dtype_)` (the raw one uses `core_.raw_output()`). That allocates a fresh one-dimensional array in the output dtype and fills it through `copy_snapshot`. There is no way to reuse a buffer. I will thread an `nb::handle out` through `snapshot_array`. When it is None, the current allocating path runs unchanged. Otherwise I validate the array with a `writable_vector<T>` helper, picking float or double from `dtype_`, copy into it, and return a borrowed reference. Converting a mismatched `out` is not an option: it would round values silently, or write into a temporary the caller never sees.

Validation has to happen before any write, so a refused `out` is left unchanged. Errors come in a fixed order: TypeError for a non-array or the wrong dtype, then ValueError for the shape, non-contiguity, misalignment or a read-only array. The bindings need `nb::kw_only()` with `out` defaulting to None. Because the docstrings now describe `out`, I will generate them with a shared formatter; the snapshot length differs between `n_features()` and `len(raw_feature_names())`. Tests should cover identity of the returned array, the right contents, each error path, and that a rejected array keeps its old contents.